The test sources for the printer handling, receipt text, helper functions and shared database code do not follow the project's agreed formatting. Many lines run past the column limit. An anonymous namespace opens its brace on the same line, while the style puts it on its own line. Long concatenations break before the `+` operator in some places and after it in others. Please bring these files in line with the project's formatting style, so that running the formatter produces no further changes and future diffs stay readable. Test behaviour, row names and expected data must stay exactly as they are.

The test file for printers is already correct in what it checks. `oda_vissza` writes a list of a graphic printer, a text printer and a port printer, then reads it back. `kezzelIrtFajlok_data` feeds hand-written printer files in Windows-1250 and UTF-8, with and without a BOM, with blank lines, and an empty file. `torlesUjraszamoz` and `mozgatas` check renumbering and moving entries up and down. The trouble is only layout. Several statements are far wider than the rest of the code, the anonymous namespace opens with `namespace {`, and the data rows are wrapped by hand in a way the formatter would redo. The sibling test files for receipt text, the helpers and the shared DB code have the same problems. So I want to run them all through the same style in one pass, and not fix one file and leave the others to fail a format check.

The approach is simply to apply the project formatter and accept what it produces. I don't want to hand-tune line breaks. That would leave the files in a state the formatter rewrites the next time someone touches them. The changes are what you would expect. The namespace brace goes on its own line. The long `QList<TNyomtato>` initializer and the `beallit` initializer list wrap inside their braces. The long `QCOMPARE(nevek(...), (QStringList{...}))` calls break after the first argument. The `QTest::newRow(...) << ...` chains move their streamed values onto a continuation line when they don't fit. In the receipt-text tests, binary `+` moves to the end of the line, not the start of the next.

The one place I need to be careful is splitting string literals. The formatter breaks the long Windows-1250 sample inside `QByteArray(...)` into adjacent literals, and C++ joins adjacent literals. The bytes stay the same as long as no break falls right after a hex escape that is followed by a hex digit. A split there would change how the escape is read. I'll check each new split point. One falls between "TABLEDEF " and "START@@". Another falls after "nyomtat\xE1s " and before "(Port)". Both break after ordinary characters, so each `\xE1`, `\xE9` and `\r\n` sequence keeps its meaning. One more split falls in the UTF-8 header literal, after "szeles," and before "extrasor,", also after an ordinary character; nothing else inside a literal should move.

Row names passed to `QTest::newRow` have to stay identical, because they show up in test output and people may filter on them. The streamed values must keep their order and types: the `QByteArray`, the expected name, the bool and the count. Wrapping a `<<` chain doesn't change evaluation, so the data tables stay the same. The parentheses around the `QStringList{...}` and `QList<int>{...}` arguments stay too. They matter to the `QCOMPARE` macro because of the commas inside the braces.

Other test files that share the style probably need the same treatment. I'll run the formatter over the whole test directory, not just these four files, and look at what else it touches. Production sources may also be out of line, but that still needs a look. I'd rather keep this change limited to tests so it stays easy to review.

For verification there is no new test to write. The whole suite should build and pass with the same row names and counts as before. Running the formatter again on these files should produce no changes, which shows the layout is stable. That applies especially to the split byte-array literal, where a wrong split would show up as a failing row in `kezzelIrtFajlok`.